A shot's colour scheme and background sometimes don't match what was asked for. The engine tracks its own idea of the toolkit theme and the view's background, and that idea can drift from the real state. A theme named with a dark variant such as "Adwaita:dark" is also not turned light or dark properly. Each shot should get exactly the dark/light and transparent/white it requests, whatever came before.

Today ShotEngine::photograph keeps two members to avoid needless work. `dark_` is an optional<bool> holding what it believes the toolkit has, and `transparent_` is reset to false in newPage on the assumption that a new view is opaque. Only when a request differs from these does it call setColorScheme or set the view's background. But the toolkit settings are shared, and the view's real background is whatever WebKit reports. Once anything else touches them, or a new view does not start white, the cache is wrong and a needed change is skipped. setColorScheme already reads the current theme name and prefer-dark flag and returns early when nothing would change, so the engine's cache adds nothing. I'll drop both members and call setColorScheme on every shot. I'll add a matching helper for transparency that reads the view's background with webkit_web_view_get_background_color and sets clear or white only when the alpha disagrees. That keeps the point of the skipping, since a change reaches the web process, while asking the source of truth.

While there, setColorScheme strips only "-dark", so "Adwaita:dark" would become "Adwaita:dark-dark". I'll share one name-lightening routine with keepPagesLight that handles both forms and falls back to "Adwaita" when the name is empty. The `Settled::Moved` case only breaks out like Ready and Incomplete. If nothing still produces it, and that needs a look, I'll remove it from the enum along with the now unused <optional> include. Tests should cover alternating dark, light, dark requests, transparent on a fresh page, and both dark-variant spellings.